The distance helpers in the orolith namespace use terse names (deg2rad, rad2deg), and the arc cosine one is called plain acos, the same name as the standard library function. Callers that also see <cmath> can probably hit an ambiguous call or end up with the wrong function. I want clear, descriptive names that cannot be mistaken for the standard ones, with behaviour left exactly as it is.

Today the file defines deg2rad and rad2deg, plus its own acos. That acos returns NaN unchanged and treats arguments at or beyond ±1 as ±1, so equal points give 0 and not NaN. distance builds the law-of-cosines value from these helpers, then turns the central angle into miles with kMilesPerDegree. The clash is with acos. In a scope that sees both orolith::acos and the global acos from <cmath>, such as a test with a using-directive, the call is probably ambiguous. Worse, it could quietly resolve to std::acos, which does not clamp, and return NaN for 1.0000000000000002. I rename rather than qualify every call site, because the problem is the name itself. degreesToRadians, radiansToDegrees and arcCosine say what they do and collide with nothing in the standard headers.

The declarations in the header and the two edge-case test assertions have to change in step. Any other callers in the project probably need a search as well. Nothing in the arithmetic changes. I only rewrap the longer expression in distance. The tests should keep pinning that arcCosine(1.0000000000000002) is exactly 0.0, that arcCosine(-1.0000000000000002) is exactly kDistancePi, and that equal points give 0 in metres.